The logic that turns a menu or button caption into its displayed text, dropping the mnemonic "&" and reading "&&" as one "&", exists as two separate copies: one in the main window test fixture, one in the dialog caption code. Keep one shared version so tests and accessible names cannot drift apart.

Today the main window test fixture defines an inline withoutMnemonic that walks the caption. At an "&" that has a character after it, it skips the "&" and keeps that next character, so "&&" becomes "&" and a trailing lone "&" is kept. The dialog caption code has a private spokenCaption with the same loop, plus a trim for captions padded with blanks to widen their buttons. Two hand-kept copies of one rule can drift, and then a test could pass against a reading the app no longer gives.

I will move the loop into a shared components header, which I am calling Mnemonics.h, keeping the name withoutMnemonic, and have both places include it. The trim is not part of the mnemonic rule, so it stays at the call site in applyCaptions, where the accessible name becomes withoutMnemonic(text).trimmed(). A short comment there explains the padding. The existing fixture tests that call withoutMnemonic should keep passing unchanged. The shared header probably also wants a small test of its own covering "&&", a trailing "&" and plain text.